Several source files in the project have lines far wider than the column limit we now want everyone's editor and formatter to enforce. In the sharp scaling code these include the blend arithmetic, the aspect fitting fallback, and the two scaler signatures. The overlong lines are hard to read side by side and in review, and they make an automated format check fail. I want the code reflowed so every line fits the limit and the formatter reports nothing to change, with behaviour exactly as it is today.

In the scaling source a handful of lines run well past the width the rest of the project is moving to. In `blend`, the `hi` half of the two-channel-at-a-time mix is one long expression on the same line as its declaration. In `sharp_fit`, the fallback that clamps `w` with `std::min<long long>` when `h` exceeds `target_h` is one long line. The definitions of `sharp_scale_rgba` and `sharp_scale_indices` put most of their parameters on the first line. Nothing here is wrong in what it computes. It simply doesn't match the formatter's output.

I'll reflow these spots the way the formatter would, not rewrite them to be shorter. For `hi`, I'll break after the `=` and keep the whole masked, weighted sum on one continuation line, so the rounding constant `0x00800080u` and the final `0xFF00FF00u` mask still sit together where they're easy to check against the `lo` line above. For the `std::min` call, I'll put the second argument on its own line, aligned under the first. For the signatures, I'll wrap the parameter lists so `dst_h` moves to the continuation line. I could introduce temporaries or shorter names to fit the width. That would be a real edit to arithmetic that has to stay bit-exact, though, and the formatter would still own the layout afterwards.

The declarations in the header have to be wrapped identically, including the `dst_stride = 0` default on the rgba one. The other long lines across the project also need the same treatment so the check passes everywhere. That covers the web frontend, the terminal screen code, the test files, and an include list that is out of order. Every one of those edits should be whitespace or ordering only. Moving an include line probably needs a look to confirm nothing depends on the order.

No new test is needed. What has to hold is that the existing sharp scaling tests pass untouched, since they cover whole multiples, seam-only blending, and drawing into part of a larger picture with a stride. Running the formatter in check mode afterwards should report no differences.